When another program truncates a large file that Byteloom has open, the disk-change question still offers the usual choices, including Save As. Save As cannot work here. Byteloom reads a large file where it lies on disk, so the bytes past the file's new end are gone from the window and cannot be written anywhere. The prompt should tell the user plainly that the file was made shorter and that those bytes are lost. It should offer Reload to show the file as it is now, and Keep Mine. It should not offer a Save As that can only fail.

Today askAboutDiskChange builds its text from two cases. If the file still exists, the text says it "was changed on disk by another program", with an extra sentence when saving. If the file is gone, the text says it was deleted or moved away. After either case, it always appends Keep Mine and Save As, and then Cancel when saving. That works when the window holds all the bytes. A large file, though, is shown as pieces over the file itself. If another program truncates it, every piece that points past the new end refers to bytes that no longer exist. Save As would have to read those bytes, so offering it sets the user up for a failure.

The prompt needs a way to know that bytes were lost. The storage layer already has the information. PieceTableStorage can check each leaf with shrunkFileAmong, and I'll wrap that in a std::any_of over m_leaves. I'll expose it as a virtual lostFileBytes on ByteStorage, returning false by default, since in-memory storage never loses anything. HexDocument forwards it the same way as readsFile. Asking the storage directly is better than comparing the new disk size against the document size, because edits change the document size and would blur that comparison. The question that matters is whether any unedited piece now reaches past the end.

In the dialog I'll compute lost as now.exists && lostFileBytes() and make it the first branch. The text says the file was made shorter, explains that Byteloom reads the file in place so the bytes past the new end can't be shown or saved, and says Reload shows what the file holds now. When m_hex->modified(), it adds that Reload drops unsaved changes. Reload goes first with chAction, so it takes the slot Save As would otherwise hold. Keep Mine still follows. Save As is skipped when lost, and its entry in the answers vector is skipped too, so choices and answers stay paired. Cancel is still added when saving. So on a save the choices come out as Reload, Keep Mine, Cancel.

There are some edge cases. If the file was deleted rather than truncated, now.exists is false and the existing deleted text and choices stay as they are. A small file read fully into memory never reports lost bytes, so its prompt stays the same. Keep Mine remains available for a user who wants to keep looking at the edits, even though a later save still can't recover the missing bytes.

The test creates a file of exactly MainWindow::piecesFromSize bytes so that it is opened as pieces. It opens the file, makes an edit, and truncates it to 100 bytes with ::truncate. Then it answers Cancel and clicks Save. It checks that exactly one question was asked, that the text contains "was made shorter on disk", and that the choices are exactly "&Reload", "&Keep Mine", "Cancel". It also checks that the document is still modified after Cancel. Then it chooses Reload, clicks Save again, and expects dataSize() to be 100 and modified() to be false.

The same file's test sources also get some whitespace reflowing: the instantiation list for the unsaved-changes cases is repacked, and a couple of trailing comments are realigned, as the formatter wants. Neither changes behaviour.